The shell emulation layer treats any target whose name ends in .EXE or .COM as a program to start. A folder named that way, such as a directory called "7za.exe", then gets tried as a program and fails with ERROR_BAD_EXE_FORMAT. On Windows, Explorer opens such a folder as a folder. The layer should do the same: record the folder as opened and hand back no process, so that tests see what Windows would do.

Today ShellExecuteExWImpl takes the last four characters of the full path, upper-cases them, and sends anything ending in ".EXE" or ".COM" down the program path. There it builds a quoted command line and starts the target. For a directory that start cannot succeed, so the caller gets a bad-format error. Real Windows instead opens the folder in Explorer, which may stay up for as long as the window does. The emulation is wrong for exactly the case the archiver tests now care about: a 7za.exe that is a directory. Those tests expect the shell never to be asked. If the layer ever is asked, though, it has to behave like Windows and not like a failed program start.

I keep the extension test as it is and add one more condition: the target must not be a directory. I use a small IsFolder helper next to Exists that stats the host path and checks S_ISDIR. Exists alone would be wrong here, because a real program file also exists. When the target is a folder, control falls through to the document-and-folder branch, which records the open and returns no process. The comment at the top of the file also has to say "whatever its name". An empty host path counts as not a folder. A file of junk bytes named .exe stays on the program path and still fails with ERROR_BAD_EXE_FORMAT. A test should create a directory called something.exe, call ShellExecuteExW on it, and check that it appears in W32ShellOpens with a null hProcess.